cyclarium-cli looks for its saved settings (wavedays.ini) and its birth date book (birthdat.lst) only in the current working directory. Run from anywhere else, it misses the files the window saved, and `--help` gives no clue where they should be. The CLI should find the same settings and book the window uses, wherever it is launched from. Its top-level help should say where those files are.

Today RunCli passes a working directory down through RunCommand into Session. Session builds the settings path with SettingsFilePath(workingDirectory), and TakeFromBook builds the book path with BirthListPath(workingDirectory). The location rule is therefore spread across the CLI and tied to the process's current directory. My plan is to resolve both locations once, up front, into a DataFiles value that holds `settings` and `birthList`, and hand that down in place of the directory. Session then just reads files.settings and passes files.birthList to SetPersons, PersonFrom and TakeFromBook. An explicit `--settings FILE` still overrides the default. RunCommand can also hand DataFilesHelp(files) to HelpText, so that `cyclarium-cli --help` ends with a paragraph on where the files are. The help for a single command stays unchanged, so the new HelpText parameter gets an empty default. The person and settings help lines have to stop saying "in this directory" and "here".

Every caller of RunCli, and anything that constructs a Session, has to change. The test fixture should build its DataFiles through ChooseDataFiles with a data folder inside the scratch directory, so the user's own files can never leak into a test run. The tests should check that `--book` reads from the chosen birth list, and report that path when the book is missing. They should check that the default settings file comes from the chosen location, and that `--help` ends with the files paragraph while `COMMAND --help` does not.